The common name may now contain tokens in braces that are filled from each file's own facts, such as its folder or a tag. The preview still builds every new name from the literal typed text, so it shows names the run will not produce. The preview should show each row's filled-in name and what each file lacked.

Today BuildPreview checks state.common_name with CheckNameChars against the code page. It then builds a RenameRequest that carries only the typed string, so PlanChanges composes every row from that same text. With tokens, the run path (RenameRun) now expands the names per row through CommonNamesOf, and CheckChanges refuses rows whose filled name holds a forbidden character. The preview has to plan with the same expanded names, or it will disagree with the run.

So I replace the direct CheckNameChars call with CheckCommonNameChars on the typed text. I then get the CommonNames with CommonNamesOf and return nullopt if that fails, matching RenameRun's early return, and pass a pointer to them in the request. The request only holds a pointer, so the CommonNames must outlive PlanChanges, which makes a local optional the right place for them. When the names are per row, I move them into the Preview through SetCommonNames so LackingText can report which tokens a file had nothing for. The move has to come after planning. A test should check that a token name shows per-row results in the preview, with rows lacking a fact flagged, and that a plain name behaves as before.